When a workspace with thousands of panes opens, the progress window reaches its last step and then seems to hang while the panes are laid out. During that time Cancel looks active but does nothing. The window should say what is happening and stop offering a Cancel it cannot honour.

Today TMainPanel::Open calls Step with the full pane count after building and resizing, and then goes on to Unzoom and the rest. Qt then places all the new panes in one go, and for a large workspace that takes a while. During that stretch the dialog still shows the old label and a live-looking Cancel button, but nothing checks Stopped() any more. I want TProgress to be able to say "this part cannot stop". The caller passes a label, "Showing N panes…", where N counts only the Leaf nodes.

Inside that call I disable the Cancel button, which I reach through findChild, rather than hiding it, so the window keeps its size. I also fill the bar by setting the QProgressBar directly, because QProgressDialog::setValue can process events. Handling events here could run a close or shutdown request in the middle of the work, which cannot stop. A plain repaint() shows the new state without that risk. If no dialog is up, the call does nothing. A test should pin down that no event is handled in there.